The ngspice cross-check only covers designs that carry noise settings, but a design can also be exported with no noise settings at all. In that case the netlist should describe op-amps with no en and no in, at 25 degrees, over 20 Hz to 20 kHz, so only the resistors' noise remains. Nothing checks that this netlist actually simulates to what the program predicts. I want that case cross-checked against ngspice like the others, compared with the program's own figures for a noiseless op-amp. That way the no-settings export can't silently drift from the analysis.

Today the fixture's `Check` helper takes `CircuitValues`, a `NoiseSettings`, a run name and an optional design name. It builds the `SpiceDesign` itself from those pieces. So the noise written into the netlist and the noise used for the program's reference figures are always the same settings. That is fine for every current test, but it cannot express a design whose noise field is empty. In that case the netlist should fall back to quiet defaults, while the comparison still needs concrete settings with en and in at zero.

The fix I prefer is to have `Check` accept a ready-made `SpiceDesign` and, separately, the `NoiseSettings` to compare against. The values come from `design.values`. I could have added another optional parameter to override the netlist's noise. That would pile a third default onto a helper that already has an awkward `designName` fallback, and it would hide which noise ends up in the file. Passing the design explicitly removes the `designName` parameter altogether, because the name now lives in the design. Each caller then states plainly what goes into the netlist and what it is compared with.

The callers have to change with it. The reference test builds its design with `kAwkwardName` and the NE5532 settings at 25 degrees, and passes the same settings for comparison. The example-data test and the seeded random designs build the design inline from their sized values, with the same `noise` on both sides. Those three keep behaving as before. Only the new test splits the two. It builds a design named "progetto" from the reference texts with `std::nullopt` noise. It compares against TL072 settings at 25 degrees with `en` and `in` set to 0.0. I am relying on the netlist writer's defaults for the missing settings: 25 degrees, the 20 Hz to 20 kHz band and zero en and in. `PartSettings` with no band arguments probably yields that same band, but I should confirm it. I also need to confirm the writer handles the empty optional that way, and that the other fields taken from TL072 don't affect the comparison.

A zero en or in is an edge case for the netlist. The writer's comment says the noise resistor then becomes a noiseless 1 ohm, so the file stays valid for ngspice. This test exercises exactly that path, in both op-amps at once. Resistor-only noise is also a useful reference in its own right. Any mismatch there points at the resistor model or the band, not at the op-amp sources.

The new test should hold the same checks `Check` already makes. The simulated grid has `kPointsPerRun` points starting at 1 Hz. The response and noise agreements are reported under "without noise settings". The program's figures for the quiet settings must match what ngspice produces for the design that has no settings.